Text pasted from Word's plain-text output still carries its invisible hyphen markers as control characters 0x1F (optional hyphen) and 0x1E (non-breaking hyphen). PlainText lets them through, so words come out broken. They should normalise the way the Unicode soft and non-breaking hyphens already do.

PlainText walks the string one character at a time. Tabs and space separators become a plain space, and U+2010 and U+2011 become '-'. Anything in the Other_Format category, such as the soft hyphen and zero-width characters, is dropped, and everything else is kept. Word's plain-text export does not use the Unicode characters for its hyphens. It uses control codes: 0x1F for the optional hyphen and 0x1E for the non-breaking one. Those fall under Other_Control, not Other_Format, so today both reach the output unchanged.

I could drop the whole Other_Control category, but that would also remove newlines and other control characters the callers may depend on. So I name the two code points explicitly. I add 0x1E to the hyphen branch and exclude 0x1F in the final keep-condition, and I extend the comment to say why. A test should check that "co\x1Fop" becomes "coop", that "e\x1Email" becomes "e-mail", and that a newline still passes through.